The test for the Reed-Solomon codec defines its own global operator new/delete replacement and allocation counter, so it can check that Decode allocates nothing. Other tests that want to make the same no-allocation check would have to copy that block. The counting should live in one shared test support place so any test can check allocations the same way, and this test should use it.

Right now the test file replaces the global operator new with a version that bumps a static std::atomic<long> g_allocations and allocates with malloc. It pairs that with delete overloads that call free, and it silences GCC's -Wmismatched-new-delete warning. RandomBlocksRepairInEveryVariant reads g_allocations before and after ReedSolomonCodec::Decode and expects the count to be unchanged. The code is correct, but the replacement is global to the whole test binary. If a second test file wants the same check, it either copies the code, which gives duplicate operator new definitions when the files link together, or it reaches for this file's static counter, which it can't do. So I'll move the replacement and the counter into a shared header, support/Allocations.h, with a test::AllocationCount() accessor, and include that here.

I'd rather have an accessor than expose the atomic itself, because it keeps the storage private and the call sites simple. The replacement operators must be defined in exactly one translation unit, so the header probably needs a matching source file in the test support library. The build setup and the GCC pragma have to go with it, and I still need to check both. The Decode assertion stays the same in meaning: counts before and after must match. A test should still fail if Decode allocates, so it's worth confirming that the new count really goes up on a plain new.